The drag-area info getter copies every geometry and state field by hand, duplicating what the button info getter already does. A drag area is a button with a face colour. Its query should reuse the button query so the two cannot drift apart, and it should return the same results as today.

Right now VXgetdragareainfo looks up the Button through findbutton. It then writes left, top, width, height and active through put, and also facecolor. VXgetbuttoninfo takes the same window and name and fills the same five outputs. That repeats the button case field for field. I want the drag-area getter to call VXgetbuttoninfo for the shared outputs and add only face, which it reads from findbutton(window, dragarea).facecolor. The lookup now happens twice. That cost is trivial, and the single source of truth is worth more.

Edge cases are the same as before. put probably skips null output pointers, so passing them through to the button getter keeps that behaviour. An unknown name still fails inside the lookup, now on the first call. The cstring include seems unused in this file, so I can drop it. A test should show that a drag area reports the same geometry and active state as the button query, plus the right face colour.